Several declarations in the credentials header are out of step with the project's formatter. The wrapped parameters of save_to, load_from and delete_from do not line up under their opening parenthesis, and CredentialsError's base list breaks in a different place than the formatter chooses. The code should match the formatter's output exactly, with no change in behaviour, so format checks and future diffs stay clean.

In this header, the continuation lines of the save_to, load_from and delete_from declarations sit at an old indent. It looks as if the [[nodiscard]] std::expected return types grew after the parameters were wrapped, and nobody reformatted. CredentialsError also breaks before its colon, while the formatter keeps the class name, colon and start of the OneOf list on one line and wraps later in the template arguments. The same drift probably shows up elsewhere: SettingsError and its save_to and save_in in the settings header, the support save declaration, several long expressions and initialiser lists in the credentials source, and the credentials tests.

I would rather run the formatter over all of these files than fix the indentation by hand. That way the result is whatever the tool produces, and a later format pass won't churn the same lines again. Nothing semantic moves. Every signature, error variant, message string and array element stays as it is, and no literal gets split. So I don't need a new test: the build and the existing credentials tests should pass as they do now, and any format check should come back clean.